The ring board and the cube board each carry their own code for flashing a completed figure yellow and for showing the computer's line: a pause to think, a pause in yellow, then the computer's colour. That code is copied between the boards, and each copy differs only in lengths, colours and whether events are processed during the pauses. I want one shared way to do both, with each board giving only its own timings and colours. The player should see the same pauses and colours as today, and tests should be able to check each pause's length, its event mode and the colours before and after.

Today the ring board's flashFigure calls flashSquare, which fills flashsaved with a colour for each of the four sides. It takes bluePlayerName's or redPlayerName's backColour, depending on sideowner. It then paints the square yellow, pauses flashMs (3000) processing events, and restoreSquare paints the saved colours back. drawComputerLine sets the owners and pauses thinkMs (1000) with events held. It draws the line in flashcolour, pauses computerMs (1000) held, and then draws it in darkredcolour. It ignores its second argument. The cube board repeats the same pattern with its own flashlist and linecolour arrays. So the steps of the flash and of the computer's line belong in the shared line-game header. Each board should only say which strokes take part and what they become afterwards.

In the ring's flashFigure I will gather each side's stroke through paintSquare with the colour it takes after the flash. For a blue-owned side that is palette::bluecolour, and otherwise palette::darkredcolour. Then the shared flash shows them with a 3000 ms, event-processing setting. I am taking the after-colour from the palette instead of the name plates because the helper wants the colour up front. This probably matches the name plates' colours, but I should check that before relying on it. The computer's line goes through the shared showComputerLine with thinkMs 1000 and yellowMs 1000. Events are held and the colour is dark red. It keeps the default of thinking before every line, so I now pass the closing flag through and the ring still ignores it in effect. The cube board instead thinks only before the closing line and processes events.

flashSquare returned early when SquareSides did not contain the square. With it gone, paintSquare is the only guard, and I still need to confirm it skips such squares. flashSquare, restoreSquare and flashsaved leave the header. I am adding a small paintSquareIn helper, and any caller of the old functions needs a look.

The tests should record every pause through the headless host: its length, whether events are held, and the stroke colours as it starts and ends. For the ring that means a 3000 ms event-processing pause that starts yellow and ends with the owners' colours restored afterwards. The computer's line should give a 1000 ms held pause, then a 1000 ms held pause with the line yellow, ending dark red. The shared helper's optional hold after the flash should add no pause when holdMs is zero.